The current company's id is turned from the COID text into a number separately in many places: the minutes wizard, minute list and editor, member and share-certificate screens, folio change, share class transactions and director-interest checks. Some go through a decimal parse and others through atoi, and several keep private copies of the same helper. Every screen should read the current company id in one agreed way, so that they cannot drift apart or disagree on an odd COID value.

In this file a file-local `company()` parses `COID.clip()` through `rt::Decimal::fromText(...).toInt64()` and casts the result to `int32_t`. `eachOfficer`, `eachMovement` and `Minutes_Wizard_Dividends` use it to seed `DIR.COMPANYID`, `MOV.COMPANYID` and `DIV.COID`. The minute list has its own `currentCompany()` that does the same thing. Other screens inline the decimal form, and a further group uses `std::atoi(COID.clip().c_str())`. For plain digit strings the two styles agree. On text atoi cannot fully read, such as a decimal point or stray characters, the two parse paths may not produce the same number, so two screens could key different rows for the same company. Making every copy agree is the real need. The duplicated helpers are only the visible symptom.

I am putting a single `currentCompanyId()` in a shared common header and having every caller include it. I am not promoting this file's `company()`, because it lives in an anonymous-scope helper set tied to the minutes wizard, while the need spans members, officers and share capital. I am deleting the local `company()` here and `currentCompany()` in the minute list so no second definition stays behind, and converting each atoi and inline decimal site elsewhere. A test should feed several COID texts (plain digits, blank, trailing padding, a fractional value) and check that the shared function returns the value the decimal path gave before. That also fixes, on purpose, what the former atoi callers now receive.